The dialog that edits an external program's argument list cannot be driven from the keyboard. Its Add and Remove entries exist only in the right-click menu and carry no keys. F2 on a row does not reliably open the argument text for typing, and a freshly added row just sits there until someone double-clicks it. Users who work without a mouse should be able to add an argument and type it straight away, remove one, and edit the argument column of the current row. Those keys should show in the menu so they can be found.

Right now TreeWidgetDialog builds m_removeAction and m_addAction with an empty QKeySequence and no owning widget. They are reachable only through the context menu from showContextMenuArgs. Editing the argument text works only through the viewport event filter, which turns a double-click into editItem on column 1. AddNewArg appends an unchecked "New arg N" row and leaves it: no selection, no focus, no editor. So a keyboard user cannot add, remove or even start typing. F2 on the tree probably falls through to QTreeWidget's default edit trigger, which acts on the current column and may land in the tick column, not the argument.

For the add and remove keys, I give the actions real shortcuts, Insert and Delete, and attach them to m_list. The keys then appear next to the menu text, and they can only fire while the list, or one of its children, has focus. WidgetWithChildrenShortcut matters here. A dialog-wide shortcut could steal Delete from the inline line edit while the user is typing an argument, or from any other field in the dialog. For F2 I send the event through a shared helper, editColumnOnF2 from dialogs/editcolumnkey.h, which edits the column it is given, here column 1. page_external needs the same behaviour for its editor list, so one helper beats two copies. For the helper to see key presses on the tree itself, I must also install the event filter on m_list, not just on its viewport. The eventFilter then checks that the watched object is m_list before it asks the helper.

AddNewArg should select the new row, focus the list and open the editor on column 1. Then the button, the menu entry and Insert all behave the same way: the user types at once. Focusing the list first matters when the call comes from the button, which otherwise keeps focus.

Tests should pin down a few things. F2 on a row opens an editor only in the argument column, never in the tick column, and Escape closes it. Inside the dialog, Insert opens a line edit under the view, typing and Return commit the text, Space ticks the row, Home then Delete removes the first row, and Return accepts the dialog. On the page side, Shift+F2 opens the dialog and the accepted arguments are written back.